When one channel falls behind by silence it cannot make up for, the other channel stays aligned with it only if it happens to have padding of its own to keep. Until the server stalls the right channel, the left lags and the right does not follow, so the two drift apart. The other channel should follow a lagging side with silence of its own, so the channels stay aligned throughout. Once the lagging side catches up, both should return to where they were.

Today, once the clock has settled, `keepInStep` acts only when `late_ > 0`. It keeps `min(late_, otherBehind)` of its own padding and drops the rest. If this side has not padded, nothing happens, so a lagging partner leaves the channels shifted. The test even asserts that: at 4900 the left's lateness is greater than the right's. The cause is that retaining padding is the only way to align. I make the ring add silence at its front when the other side is behind by more than `late_`, counting it in both `silence_` and `late_`. Then the existing keep-and-drop logic later sheds it as the other side catches up.

Adding silence on every small difference would follow position jitter, so I only act on steps of at least `rate_ / 500` (2 ms). Silence also must not grow without limit under a stalled host, so I cap it at `2 * due - held`. The drop amount now clamps against `silence_ + audioHeld()` rather than `held`, so the added silence is probably counted as droppable. The `late_ == 0` early return moves after the follow step. The `pairWith` comment needs to describe this. The test should pin the left being behind at 4900 compared with 2000, equal lateness at both 4900 and 6000, and both channels back at their 2000 lateness at the end. The old `zeros(r)` check no longer says anything specific.